When a cable correction file (IF, LO or XMU) fails to parse, the operator sees only "*could not parse touchstone file 'name'". They are not told which line is wrong or what is wrong on it, so a broken file is hard to fix. Some files also load but carry something the operator must know, such as a cable that passes nothing (S21 = 0) at some frequency. These still show a plain green "loaded successfully". The parse error should give the reader's reason, for example "line 1: 'these' is not a number", without repeating the path. A load with a warning should say so, and show the warning.

Today `Corrections::load` calls `show_success` with `row.loaded` whenever the model accepts the file, and never looks at the result. `display_load_corrections_error_for` tells three cases apart: a file that cannot be opened, the existing "is not a file"/missing cases, and everything else. Everything else gets the bare "*could not parse touchstone file '%1'". The model now keeps a `last_correction_error()` holding the reader's message. A loaded `TouchstoneFile` can report an `s21_warning()`, for instance "the cable passes nothing (S21 = 0) at 2.5 GHz". The controller throws both away.

For the error, I use `last_correction_error()` when it is set and append its text after a colon. The reader's message starts with the path and ": ", as in "bad.s2p: line 3: 'x' is not a number". The message already names the file by its last component, so I strip that exact prefix in a small helper, `reason_after_path`. If the prefix does not match, the helper keeps the whole text rather than guessing. When there is no stored reason, the old bare message stays as the fallback. The unreadable-file branch is untouched.

For the warning, I fetch the row's correction through `std::invoke(row.correction, *model_)` after a good load and ask for `s21_warning()`. The correction pointer may be null, so I guard it. If there is a warning, I show "<row> loaded; warning: <text>" in amber, neither green nor red: the load worked, but the operator should notice. `show_success` presumably forces green, so this goes through `show_message` with an explicit colour. The window may cut long text short, so each row gets a shorter third string, "IF/LO/XMU corrections loaded". That keeps the frequency at the end of the warning visible. `Row` gains that field, and all three row initialisers need it.

The controller tests should pin the full messages: "line 1: 'these' is not a number" for non-Touchstone text, "line 3: S21 is not a finite number" for a damaged file, and "not named as Touchstone data (.s1p to .s4p)" for a .txt name. The colour must stay red. The model now keeps the earlier correction after a failed load, so the test is renamed to say it keeps the correction and checks that the previous one remains. A test with a zero-S21 file should check the amber colour and that the warning text appears in the message.